Two index audits ("收录诊断") can run at once over the same program directory, whether from the GUI or the command line. When that happens, the command-line audit should refuse to start. It should report the busy reason as a problem, and it should not print a misleading "诊断完成：0条" summary.

Today runAudit in the command-line path wires the AuditRun window callbacks. It silences appendStatusLog and setMessagePanel, feeds rowStarted into session.out.progress, and after run.start(site) it always prints the "诊断完成：" line with totals.audited and totals.withProblems. The walk is about to take a per-directory audit lock. When the lock is busy, it posts the busy text through setMessagePanel and then either reportProblem or appendStatusLog, and returns empty totals. In the CLI both of those sinks are no-ops, so the busy message would vanish. The user would then see a completion line claiming zero rows were audited.

I'll set window.reportProblem to forward to session.reportProblem, so the busy text reaches the user as a real problem. I'll print the summary only when totals.ran is true. That flag is false in the default-constructed totals and set true only once the walk proceeds. I prefer this to guessing from audited == 0, because a real run over an empty site also gives zero and should still print its summary. endProgress stays unconditional. A test should hold the lock, run the CLI audit, and check that the problem is reported and no summary line appears. A second test should check that an unlocked run over an empty site still prints the summary with zero.